The preview window draws its own approximation of the page. It uses Arial 5 points measured on screen and a separately computed geometry, so what it shows can differ from what the printer produces. The preview should show each block laid out exactly as the print job would print it, with the same font, format or configuration.

Today `Lavori::anteprimaConfigurazione` and `Lavori::anteprimaFormato` return only a preview `Geometria`. The configuration version converts `LunghezzaRiga` and returns nothing if that fails. That geometry feeds a `SuperficieFinestra` that measures text in Arial 5 on screen. The preview therefore never uses the job's real font or size, which is why it drifts from the printout.

I want the preview to hold full `LavoroStampa` jobs, built the same way printing builds them: `conConfigurazione` or `conFormato`, plus the check that the font is known. It keeps the layouts it has drawn and derives the screen drawing from them. Once that is done, these two geometry-only helpers have no callers left, so I remove them and their declarations. `Geometrie::anteprima` itself stays. A test should check that a format-based and a configuration-based preview draw the same lines as printing the same text, and that an unusable configuration or unknown font yields no job.